The least-squares engine tests only check that a singular design produces some NumericalExit. They do not check which report comes out, in the score set's status or thrown from scoreOne. The engine's fits are moving to singular statuses that are turned into an exception only where a score needs the fit. The report the user then sees must stay the program's usual singular-matrix report: the same message, detail, cause, kind and stream as the LU decomposition gives. Effect estimation on a singular system also has no test and needs one.

Today SingularDesignStopsWhereTheFitIsNeeded zeroes a covariate column and makes two checks. It expects a failure in the primary model's score set with EXPECT_TRUE, and it expects scoreOne to throw a NumericalExit. The secondary-model half checks that no failure is reported and that usableColumns is 0. That was enough while the null fit threw from inside the inversion, because whatever escaped was the inversion's own report. Now the factorisations return a Singular status, and the engine builds a report from it (NumericalExit::singularMatrix) at the point of use. A type-only check would still pass if that report had a different message, detail, kind or stream, and those fields are what the user sees and what the caller uses to decide whether to stop or drop the gene.

I want to compare each field against what invv actually throws for a singular matrix, not against singularMatrix() itself. Comparing to singularMatrix() would be circular. Comparing to the real routine pins that the status-based path reproduces the LU decomposition's report exactly. So I add a small helper that builds a 1-based 2×2 dmatrix, sets a[1][1] to 1 so that the second row is zero, and calls invv. This probably relies on dmatrix zero-filling its entries, which needs a look. If invv returns normally, the helper throws std::logic_error, so a broken fixture cannot quietly pass. A second helper compares what(), detail(), kind() and stream() with that reference and requires cause() to be SingularMatrix. It carries a "where" tag so a failure names the call site. This needs the stdexcept and numeric/linalg.h headers.

In the existing test, the has_value check on the score set becomes an ASSERT_TRUE, because I dereference the optional right after it. EXPECT_THROW on scoreOne cannot look at the exception, so I switch to try/catch with ADD_FAILURE if nothing is thrown. The secondary-model half keeps its current expectations: with no column passing the checks, the fit is never needed, so there is no failure and no usable columns.

The missing case is effect estimation. A score of all zeros leaves the null fit sound: the design is unchanged, so scoreOne succeeds and its V is exactly 0. The cross-product matrix that includes the score column is then singular, so engine.effect must stop. That stop must also be the program's singular-matrix report. This tests the conversion at the effect path, separately from the null fit.

Other tests change alongside this one. The scan agreement tests stop catching exceptions from ScanScore and instead read FactorStatus from scoreTest and effect. They now call the Reference result "singular" rather than "threw", and they require any exception from the direct routines to have cause SingularMatrix. The null-fit test in the least-squares tests checks for a Singular status with an empty result. I leave those to their own files. Here I only pin the engine's outward behaviour.

The tests should establish that an engine fit which is singular yields a report equal, field by field, to invv's singular-matrix report. They should cover this in three places: the score set's status for the primary model, the exception from scoreOne, and the exception from effect. They should also keep the rule that a secondary model with no passing column reports no failure.